Some error messages never reach the translated message catalogue. The split refusal "Cannot write over a file that is being split", the join refusal "Cannot write over a part of the set being joined", and the refusal for a name that cannot be stored in a set are English-only strings. Italian users see them untranslated. They should come through LangText in both languages, like every other message.

Today LangText indexes MessageTable directly. The table holds the 26 English entries and then the 26 Italian ones, so LangText picks n + MessageCount when LanguageCode is "IT". The split and join code keep their own English literals, SourceInTheWayText and PartInTheWayText, with the file name appended by hand. Those never get translated.

Growing MessageTable would shift the Italian half. Every Italian index that is computed as n + MessageCount would then have to move, which invites off-by-one mistakes. Instead I keep the new messages in a second table laid out the same way, numbered on from MessageCount, with the Italian half at AddedMessageCount on. A small lookup decides which table and which half to use. The callers then pass msgSourceInTheWay, msgPartInTheWay or msgNameNotStorable with the name as a '#' argument, so quoting and substitution work as they do elsewhere. The Italian text needs code page 1252 bytes, such as \xF2 for "ò".

A test should check both languages for an old index and a new one. It should also check that a name containing '#' is substituted whole.